The SRAM check under-counts what the main program uses below Y. Some programs compile "OK" yet overwrite the last bytes of their largest array at run time. Tests need the check's figure for the main program so they can compare it with a painted-SRAM run and catch any undercount.

The test support's CompileBasic compiles a program and fills a CompiledBasic with the report, the last failure, the error count and the asm path and text. Nothing records the SRAM check's own count of bytes below Y for the main program. A test that runs the program with its SRAM painted can find the deepest byte written below Y, but it has nothing to hold that against. I take the figure from the compiler state the driver leaves behind, calling YRoom(*st, kMainProgram) from y_room.h, and store it in a new main_y_room field. I also include call_graph.h, which probably declares kMainProgram. Asking the compiler directly is better than parsing the report or the asm, because the figure is exactly what the check counted.

The figure should be read after compiling and before the asm is read, next to error_count. The new test should set each array to the largest size the check allows, so that one byte more is refused. It should then confirm that the array comes back intact and that LowestWritten's deepest write falls within main_y_room and not far below it.